The transform tests do not match the project's current formatting style. The sources around them are being brought in line with the formatter's layout: wider lines, short `if` bodies kept on one line, and braced initialisers broken the formatter's way. This test file still has the older hand-wrapped layout, so running the formatter over it produces a noisy diff, and that diff would end up mixed into real behaviour changes. I want the file to be exactly what the formatter produces, with every test, case value and expectation left as it is, so later diffs show only real edits.

The file holds the transform tests: a `near` helper with the `EXPECT_NEAR_PT` macro, a table of handle-drag cases in `HandleDragsScaleShearAndKeepOneUnit`, scaling checks in `ScalingKeepsTheGeometricCentreAndBringsBackOnlyWhatLeftTheS…`, and text rotation checks in `TextsTurnAloneOrKeepTheirOrientationInAGroup`. The logic is fine. The problem is layout only. Several statements are wrapped earlier than the current column limit allows, the case table packs several fields per line, and one of the macro's continuation backslashes sits one column off from where the formatter aligns it.

The cause is a change in formatter settings. Other sources in the same change show it: `m_pivot = sheet.SnapToGrid(...)` is rebroken, `if (...) return;` in `Rotieren3Click` and the erase in `releaseNode` collapse onto one line, and the `steps[]` initialiser in `NudgeSelection` is rewrapped. The limit is probably wider than before, and short `if` statements are now allowed on a single line. The tests have to follow, or every later run of the formatter will touch them.

I will take the formatter's output as it is, not hand-tune it. In the case table, each `Case` initialiser then has one field per line: name, start rect, mode, handle index, drag offset, modifiers, expected rect, expected top-left. That is longer, but it is the stable output, and it makes each field easy to check against the struct. The alternative is to keep a compact table by turning formatting off around it. I decline that, because the goal is to have no hand-maintained layout. The two `EXPECT_NEAR_PT` pairs now fit the top-left comparison on one line, and only the tolerance of the bottom-right one wraps. The `std::remainder` expression in the text test moves onto its own line inside `EXPECT_NEAR`.

The risks are small but real. In the macro, only the padding before the trailing backslash may change, and every line except the last must still end in a backslash. In the case table, the order and values of the fields must be unchanged, because swapping two braced values of the same shape would still compile. For example, `{50, 10}` as the drag offset versus `{100, 100}` as the top-left point. I will compare each case against the old one value by value: six cases, with handle indices 4, 4, 3, 0, 1, 3, and modes Resize, Resize, Resize, Resize, Rotate, Rotate. The `if (c.turns)` / `else` around the reflowed `EXPECT_NEAR` has no braces, so the new multi-line call must stay one statement under that `if`. It is one expression, so this holds.

Nothing else needs to change for this file. The related code changes elsewhere are the same reflow in the drag code, the form and the editor, plus a new cached move image in the drag header with its paint routine. Those compile or fail on their own and do not affect these tests. Whether the move image needs its own test is a separate question, to look at when that behaviour is settled.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and that the same tests pass with the same expectations as before. Running the formatter again over the file should then leave it untouched, which confirms the layout matches the configuration.